The file dialogs do not remember where I was working. Opening a project starts in the current project's folder. Importing a measurement series starts in no particular folder. Exporting the chart offers a bare "h,x-Diagramm.png" wherever the dialog happens to land. Each kind of file (projects, imports, exports) should open in the folder I last used for that kind, and fall back to my home folder.

Today the open-project dialog is seeded with the absolute path of the folder of `s_.pfad()`. Save-as for a new project falls back to `QDir::home()`. The import dialog gets an empty `QString()`, and the export dialog gets only a bare file name. Nothing is stored between runs, so users navigate back to the same folders over and over. I want one small pair of helpers next to the other window utilities: `LetzterOrdner` and `OrdnerMerken`, keyed by an `Ordnerart` enum. Each kind writes to its own key in `QSettings`, because export, import and project folders usually differ. Sharing one key would make the dialogs fight each other.

Reading has to check that the stored folder is not empty and still `isDir()`. If it is missing or was deleted, it returns `QDir::homePath()`. Remembering ignores an empty path and stores `absolutePath()` of the chosen file, not the file itself. The switch has a fallback return so the compiler is satisfied. The callers have to change as well. Opening and saving projects remember the folder through `zuletztMerken`. Import remembers it after a path is chosen. Export remembers it only after a successful save. A test should pin down the home fallback for a missing folder, and that each kind keeps its own folder.